How an SGF stream is split into games, and how a game's charset is guessed, depends on the machine's system code page. The splitter and the byte cleaner pick that up implicitly from the platform layer deep inside the grammar code, so tests and callers cannot choose it. The code page should be something the caller passes in explicitly, so that behaviour is predictable and testable. Today's behaviour on a real machine should stay as it is.

GameSplitter's EndChunk calls grammar::ChooseReading(game->text, assumed_) to find a game's byte grouping, and the cleaner's CleanInput does the same for whole records. The code page fallback sits somewhere below that call, and the cleaner also reaches into platform for kMaxConvertibleLength. I am making ChooseReading take the code page as a parameter and threading it through from the edges. GameSplitter gets a new constructor argument, unsigned systemCodePage, placed between assumed and maxGameBytes and stored as systemCodePage_. CleanSgfBytes gets a trailing parameter as well. The top-level CleanBytes entry points then pass platform::SystemCodePage(), so the only place the platform is queried is where the program meets the OS. The sgf code drops its text_codec include and uses kMaxConvertibleLength from sgf/utf8.h instead.

I prefer this to keeping a default argument that reads the platform, because a default would leave the hidden dependency in place. I pass a plain unsigned rather than a wrapper type, since that is what ChooseReading takes. In this test file every GameSplitter construction has to change: the Split helper, the bounded-memory test and the many-games test. For now they pass platform::SystemCodePage() so that their expectations stay the same. Once the parameter exists, a later test can fix a code page to pin down the grouping choice.